When a run's console is a pipe whose reader quits early, as with `| head -c 1200`, the run should end the way it does on a full disk: exit status 38, the console-refused diagnostic, no empty output files left behind, and any earlier deck left untouched. Today that road is not covered. A standard output that its parent left non-blocking is a different case: a pipe that is only full for now must not count as a refusal. That run should wait for its reader and finish exactly as a run whose output goes to a file.

The existing test AConsoleThatRefusesWritesEndsTheRunWith38 covers a console that refuses writes. It checks that the run keeps what it printed up to the refusal and that the folder matches a normal run's. That is the full-disk road. A pipe gives two more roads. Its reader can go away, so later writes fail with a broken pipe. Or the descriptor can be non-blocking, so a write on a full pipe returns without taking everything and without a real error. The run has to treat the first as a refusal and the second as back-pressure, and nothing pins either down yet.

The first road probably depends on how the program meets a broken pipe. Under the default disposition, SIGPIPE kills the process at the write, so it never reaches the exit-38 path or the cleanup that removes its empty files. The program most likely has to ignore that signal and handle the write error like any other refusal. For the non-blocking road, the console writer needs to retry partial writes and wait on EAGAIN instead of reporting a failure. Both belong in the program's console output code, which I still need to look at.

For input I want many console lines cheaply. Bulk data made of GRID cards in coordinate system 1 fits: conversion 1 prints a warning for each card. Two thousand of them go well past the 64 KiB block the console is written in. That matters, because a reader that leaves after 1200 bytes must leave before the program's later blocks are written. Otherwise the run might finish without ever meeting the broken pipe. In the non-blocking test I assert that the normal run's output is more than twice 65536 bytes, so the pipe truly fills and several blocks have to wait.

The harness needs a real pipe with a reader thread beside the run. I make both ends with O_CLOEXEC so the test's own copies do not leak into the child. The run helper then has to put the write end in place as the child's standard output. That means run_program needs a way to be handed a descriptor and to keep that console rather than capture it, which is a support change to make alongside. After the run the test must close its own write end, or the reader never sees the end of the pipe and blocks on join. The reader also has to close its read end when it has taken its bytes, because only that makes the program's next write fail.

The first test runs twice, once in a fresh folder and once beside an earlier b.inp. In each case the reader must have taken exactly 1200 bytes, and the run must end with status 38 and kConsoleRefused. The earlier b.inp must stand as it was, and the list file must not exist. I deliberately do not compare the console prefix here. What reached the reader is bounded by the reader, not by the program.

For the non-blocking test I set O_NONBLOCK on the write end and start the reader 300 ms late, so the pipe is full long before anyone reads. The run must still exit 0 with an empty standard error, and everything the reader took must equal a normal run's console. The folder must also match the normal run's file for file. I compare those with EXPECT_TRUE on equality, because outputs of over 100 KB make unreadable failure messages.